The edit model keeps the song's markers only as a list. When something needs the marker at a given tick, it has to search that list. I want the model to look up which marker sits at a tick directly, and to stay in step whenever the markers are refilled from the engine. When two markers share a tick, the later one should answer for that tick.

Today EditModel::GetMarkers asks the show manager for the markers and clears `markers`. It then pushes each event pointer in engine order and returns the pairs of events and bar texts. Nothing maps a tick to a marker, so any lookup by position means a linear scan. I'll keep a std::map from a marker's abs_time to its index in `markers`. I'll clear it next to `markers` and fill it in the same loop, so the two can't drift apart. The header needs <map>, <cstdint> and <cstddef>, and the comment on GetMarkers should mention the index. I'm storing an index rather than the pointer so the entry refers back into `markers` itself.

Markers at the same tick are the edge case. Plain assignment in the loop lets the later one overwrite the earlier, which matches the rule I want. The existing test should assert that the map starts empty. It should add a third marker at 1920 next to "Verse", still see all three in `markers`, and expect the map to be {0→0, 1920→2}.